Several controllers each keep their own copy of the same single-server request handling: a request queue, a busy flag, "start processing if idle" on arrival, and "clear busy and take the next one" once a request finishes. They also each build their own zero-delay NEXT_MSG. The FC4 controller is one of these copies, and the copies drift apart in small ways. The FC4 controller should use the same shared behaviour as the others. Its own rules must stay as they are: held requests go first while open exchanges are below defConCurrSeq, utilisation is accounted the same way, and queues are drained on teardown and port-down.

Today the FC4 controller owns `reqProcQue_` and `busy_`. `queue()` inserts the message and calls `proc_request()` when not busy. `proc_request()` sets `busy_` and picks a held request if `heldQue_` is non-empty and `open_exchanges()` is below `defConCurrSeq_`. Otherwise it pops `reqProcQue_`. If it finds nothing, it clears `busy_` and returns, so held requests wait for the NEXT_MSG that closes an exchange. `end_of_request()` adds the busy time to `asicUtilDelta`, deletes the message, clears `busy_`, and calls `proc_request()` again if either queue still holds work. `release_resource()` schedules its own NEXT_MSG at the current time.

The FC2 controller, the FC-AL loop port and the switch construct carry the same insert-then-dispatch and clear-then-redispatch code. They are being moved onto a shared server object, `server_`, with `submit`, `take_next`, `release`, `empty`, `set_busy` and `queue()`, and onto a common `schedule_next_msg(this)`. I'm moving FC4 onto both so the pattern lives in one place. I'm not leaving FC4 as a special case. Its only real difference is the held queue, and that choice is made inside `proc_request()`, which I keep. I also keep the explicit `set_busy(true)` and `set_busy(false)` there. The no-message branch has to drop busy again, and being explicit costs nothing even if `take_next` also marks busy.

The edge case I have to check is release. The old `end_of_request()` re-dispatched when `heldQue_` alone was non-empty. `server_.release()` probably looks only at its own queue. So I need to confirm how the server decides to call back into `proc_request()`, whether through a hook, a predicate or an override, and that FC4 still retries held requests when the request queue is empty. If it doesn't, a held request could sit until some unrelated arrival. I also need to confirm that the server invokes FC4's `proc_request()` and not a generic pop, or the held-first priority is lost.

Beyond that, the destructor and `clear_fc4_resource()` have to drain `server_.queue()` through `empty_into` just as they drained `reqProcQue_`. `start()` and `clear_fc4_resource()` reset busy through `set_busy(false)`. The explicit `setName("REQ_PROC_QUE")` goes away, because the server probably names its queue itself; that is worth checking so inspector and trace output keep the same name. The header has to drop `reqProcQue_` and `busy_` and gain the server member.

A test should pin down the following. A request submitted while idle starts at once. One submitted while busy waits until `end_of_request`. A held request is preferred only while open exchanges are below `defConCurrSeq_`. With exchanges at the limit and only held work left, nothing is processed and busy ends up false. After an exchange closes, the held request does run. `asicUtilDelta` accumulates exactly as before. Port-down empties both queues and leaves the controller idle.